The press guard on bound controls misfires. When a control comes where a pressed one stood, it refuses presses until it has been shown there for the double-click time, however long after the press it came. So a button the person reaches seconds later, by scrolling or opening another page, swallows the first click. Only what the press itself brought should be guarded. Anything else should take a press at once.

Today refuses_press starts `since` at the press time (`last.at`). If the frame reports a later time for when this control first stood there (or held the focus, for a key), it moves `since` up to that. It then refuses while `now - since` is under kDoubleClickTime. A control first shown five seconds after the press is therefore guarded for a full double-click time, even though nothing links it to that press. I will split the rule. Within kDoubleClickTime of the press itself, refuse as before. Past that, refuse only if the control was first shown after the press, no later than a new `LastPress::replaced_until`, and less than kDoubleClickTime ago.

The frame loop knows when it took the press, and it already uses kOpenedByPressWithin after that moment to decide that a question was opened by the press. So it should set `replaced_until` to `press_handled_at_ + kOpenedByPressWithin` when `context.pressed` is set and a last press exists. take_click starts it at `context.now`. The constant's comment gets updated too. A new test should click Join, skip 5 seconds, swap in Apply and click it at once, expecting both presses to register. The existing replacement test has to keep passing.